Windows don't yet do their share of loading and activation. When a form loads, the special call's vocabulary must be applied to its controls and caption before its data is filled in from the database, and that order should be fixed in one place instead of left to each form. When a window becomes active, its caption suffix, such as the annex name, should show in the main title, in the special call's vocabulary when that call applies. A window with no suffix must leave the title alone.

Today Ventana::Carga and Ventana::Activa are both empty. Any form that wants its terminology applied and its fields filled has to call AplicaTerminologia and the form engine itself, in whatever order it picks. Nothing puts a window's caption suffix in the main title on activation. The context also used to tell the shell about title changes through a callback struct. It now emits signals such as TituloCambiado, and the shell connects to them in InstalaGanchosContexto.

I want a protected Ventana::CargaFormulario that derived windows call from Carga. It runs AplicaTerminologia first and then the form engine, so the engine sees captions and tags already translated. Ventana should not call CED::BD2Frm directly, because that would tie the controls layer to the data engine. Instead I keep a settable static hook, FijaCargaFormulario. The shell installs it next to the other context wiring, and if no hook is set, loading only translates. Activa checks a suffix set with FijaSufijoTitulo. If the suffix is empty it does nothing. Otherwise it converts the suffix with AmbConv::TxtAmb and passes it to DatSolic().PonTitulo, so the title reaches the shell through the TituloCambiado signal rather than a direct call.

The test needs a small subclass whose Carga calls CargaFormulario. It installs a recording hook that logs the window's objectName and windowTitle at the moment the engine runs, and it creates an empty ES_CONV_ESP file in a temporary program directory to switch on the special vocabulary. With the tag "programa|actuación", the caption must already read "Presupuesto del actuación" when the hook fires. That pins down the order.

Next it connects to TituloCambiado and calls Activa twice: once with no suffix, which must emit nothing, then again after setting the suffix. The expected event list holds exactly one title entry, and that entry carries the converted suffix. I also assert that the converted suffix differs from the raw one, so the check cannot pass vacuously. Afterwards the test clears the program directory, the hook and the context, because all three are process-wide state.